Curves that the importer turns into polylines sometimes miss the stated chord tolerance of 0.001 drawing units, and nothing reports it. Large arcs and circles stop gaining segments past a per-turn cap. Arcs placed through a sheared or skewed transform are also measured too small, so they get too few vertices. The header promises a tolerance, so it should hold for every curve up to the per-curve vertex limit. When that limit stops a curve from meeting it, the import notes should say so rather than quietly delivering a coarser shape.

Today TMatrix::Scale returns the longest column of the matrix. That is the stretch along an axis, not the largest stretch in any direction, so a shear makes it too small. SegmentsFor then caps the result at kMaxSegmentsPerTurn (1024) per full turn. So a radius of a few thousand units already needs more segments than it gets. When tolerance/radius is so small that acos(1 - tolerance/radius) rounds to zero, step is not positive and segments falls back to that same cap. In both cases the tolerance is missed silently.

I want the true stretch, which is the square root of the largest eigenvalue of aᵀa. I compute it in closed form, with a separate path when p2 is not positive, meaning the spread about the mean is zero or rounding gives nonsense. I scale the result up by a hair so rounding never understates it. For ellipses I need the same bound from the two axis vectors, so I add a helper for the largest singular value of [u v] and document it in the header. In SegmentsFor I drop the per-turn cap and keep only kMaxCurveVertices. A zero step now counts as needing more than the limit. Any count at or over the limit returns kMaxCurveVertices - 1, and the optional coarse pointer is set. The pointer defaults to null so existing callers keep compiling.

AppendSpline gains a coarse out-parameter. kMaxSplineDepth goes from 10 to 16 so splines can actually refine further. The delivery code has to collect the flag and count a note once per coarse curve. Tests should cover several cases: a sheared matrix whose Scale exceeds every column norm, a large-radius circle getting more than 1024 segments, a radius huge enough to hit the limit and raise the flag, and the vertex count never exceeding kMaxCurveVertices.